There are two ways to wipe bonds, angles and polyhedron values from a block's atoms, and they behave differently. `forget_atom_bonds` writes zeros into every slot up to N, even slots that already hold nothing. A single clearing routine is wanted, one that writes only where something is set, so untouched memory stays untouched.

Today `clear_block_bonds` clears a whole block through `zero_sparse`, over `MAXATOM` counts and `MAXATOM * 15` polyhedron floats. `forget_atom_bonds` does the same job for atoms 1..N, but with a plain loop that stores to every slot. I want to keep `forget_atom_bonds`, because it covers both cases through N, and move it onto `zero_sparse`. Then `clear_block_bonds` can go from the header and the source, and `COPY_BLOCK` calls `forget_atom_bonds(t, MAXATOM)` instead. Any other callers of `clear_block_bonds` still need a look.

With byte sizes computed from N, a zero or negative N would be passed on as a bogus length. The old loop simply did nothing there, so I return early when N < 1. The clamp to `MAXATOM` stays. Sweeping 15 * N floats from `POLYHEDRON(IB, 1, 1)` is correct only if each atom's 15 values sit together in memory. I still need to check that layout before relying on it for N below `MAXATOM`. Tests should pin down several things: atoms 1..N end up with zero counts and zero polyhedron values; atom N+1 keeps its values; N ≤ 0 changes nothing; N above `MAXATOM` is clamped; and a block copied with `COPY_BLOCK` starts without bonds.